A screenshot requested for a run is only written when the frame that ends the game already knows the game is exiting. If the run ends any other way, such as after the requested number of update steps or by closing the window, no PNG is produced. The last frame drawn should always be saved when the game shuts down.

At present EndScene reads the back buffer and writes the PNG only when a screenshot path is set, mGame exists and mGame->IsExiting() is true. The read has to happen before Present, because the back buffer is gone once it is presented. The trouble is that the frame that ends the run is not known in advance. When the exit comes later in the tick, or from outside the game, no frame ever sees IsExiting() as true, so nothing is written. Moving the write into Shutdown alone would not help, because by then the back buffer has already been presented.

I will keep a copy of each frame in the manager instead. That means a pixel vector, a width, a height and an mHaveShot flag, filled by ReadBackBuffer before every Present while a path is set. Each frame replaces the previous one. Shutdown then calls WriteScreenshot, which saves the kept copy, or logs an error if no frame was ever drawn. It then clears the path, the pixels and the flag. Reading the back buffer every frame costs some time, but it happens only when a screenshot is requested.

Edge cases: a run that draws nothing must give the error and not an empty file. A failed read sets mHaveShot to false, so a later good read recovers. Headless runs are rejected by the option parser. A test should end a windowed run after a set number of frames and check that the PNG exists with the frame's size.